Opening a file today blocks: the open dialog runs its own nested event loop inside the caller, so the program's event handling re-enters underneath whatever asked for the file. The dialog should stay modal to the whole program, but the choice should come back through the normal event loop without nesting it.

Right now CommonDialog::ShowOpen calls chooser_->chooseFileToOpen and waits for an optional path. It stores the path in FileName and returns whether one was chosen. Underneath, FileOpenDialog uses QDialog::exec(), which nests an event loop. My plan is to turn the chooser into a callback API. FileOpenDialog sets ApplicationModal, calls show(), and answers from the finished() signal. ShowOpen takes a done callback and sets FileName before it calls that callback. The modality stays what exec() gave. Only the nesting goes. So every caller of ShowOpen has to move its follow-up work into the callback. I still need to go through them.

There are edge cases. A second request can arrive while the dialog is visible. That one should get an immediate cancel, and it should come through the event loop, not synchronously. A stale finished connection must not fire twice, so I disconnect it before reconnecting. The layout saving and the hiding of the completer popup move into the handler. The fake choosers should also answer from a QTimer, as the real dialog does, so that tests catch callers that expect a synchronous answer. The tests should check that a chosen path sets FileName and reports true. A cancel, an empty queue, or a request made while the dialog is open should all report false.